Console commands report only a bare integer code, so the reason a command failed (which driver request failed, and how) is lost before it reaches the caller. The test command even recovers request codes by parsing failure message text. Every command should return a result that carries its failure cause, with the interactive session keeping its current behaviour.

Today `sessionCommand` returns an int. The line hook inside it returns whatever `executeSessionLine(words, skipped)` gives back, next to `refuse(...)` for lines it will not run, such as `drive`. The other commands (`pollCommand`, `monitorCommand`, `testCommand` and the rest) are moving to the richer command result. So `sessionCommand` has to return that type as well to match the command table's signature. Its early returns, like the fatal "A session cannot run inside a session" path, probably rely on an implicit conversion from a plain status, as `return 0` does elsewhere. I still need to check that this conversion holds.

`executeSessionLine` will return the richer result too, but the session hooks are probably a narrower interface that only wants a numeric status per line. I would rather not widen that interface just for this. So inside the hook I take `.status()` from the line's result. The types then stay consistent with `refuse`, which I still need to confirm returns an int. The interrupted hook should need no change. A test should pin down that a failing or refused session line yields the same status as before, and that the session's overall exit code is unchanged.